The stream worker is a friend of the session class, so its thread can read and write any protected part of a session. Nothing records what it actually touches, which makes the threading hard to review. The worker's access should shrink to a small, documented set of operations. The step from connecting to streaming should belong to the session and happen under the session's lock.

Today `Sync` names `SyncWorkerRun` as a friend. The run reaches straight into protected state: it loads `latenessProbe` itself, and it keeps its own `enterStreaming` for the connecting-to-streaming step. As far as I can tell it also touches `conversion`, `condition`, `failToIdle`, `noteIdleReason` and `exchange`. Friendship hides this list, so a reader of the header cannot tell which fields the worker thread shares with everyone else. Making those members public would be worse, because every caller would get them. Keeping the friend leaves the problem as it is. Instead I will add a public nested `WorkerSide` that wraps a `Sync&` and forwards only these members. The run holds one as `side_`, and `probe_` gets its value through it. The friend declaration goes away. Anything in the worker that still reaches a protected member will then fail to compile, which tells me what I have missed.

`enterStreaming` becomes `WorkerSide::enterStreaming` in the session's source. It takes `mutex`, refuses when `startsAreStopped()`, and does a compare-exchange of `state` from `STATE_CONNECTING` to `STATE_STREAMING`. A close or a new connect will have moved the state off connecting, so the exchange fails and the worker does not stream on a stale session. Holding the lock probably orders the step against those operations, if they take the same mutex, and that still needs a check. Waking waiters is kept as a separate `announceStreaming` that notifies `condition`. Tests should pin down four cases: success from connecting, refusal after a close, refusal after a reconnect, and refusal once starts are stopped.